Reading an HTML page leaves the document with no record of the encoding its bytes came in. A UTF-16 page should arrive as UTF-8 text, and a page that declares windows-1252 should be marked Western. Output and display then treat the text correctly instead of assuming one code page.

Today the reader hands the parser a file or buffer source directly. The encoding logic already exists as PreparePageBytes: it strips the byte-order mark, turns UTF-16 into UTF-8 and returns the encoding. The reader never calls it, so document.Encoding is never set from the page. I want the reader to prepare the page bytes and store the result on the document before parsing. That lets the text writer and canvas work from the document's encoding. Because detection can depend on any byte, such as a late meta charset, files have to be read whole rather than streamed. Reference encoding inside the parse should also follow the document's encoding unless the caller supplies its own encoder.

The test should pin both paths through ParseHtmlBuffer. A UTF-16LE page with a BOM, <B> and é should give document.Encoding Utf8 and a single section text "\xC3\xA9". A meta charset of windows-1252 should give Western. I reuse the same document for the second parse, so the encoding must be reset on each read rather than kept from the first.